When one command renames a LUN, the next command queued on that LUN from the same host still looks for it under its old listing. The picture has not caught up yet. Also, while a command changes a LUN's maps, listings keep showing the old mask until the host is rescanned. Listings should show where this host's own changes left a LUN and the mask being applied.

Today the Session's FindLun stores the LUN exactly as the picture read it in m_listed. The command's direct call runs with that sighting armed, and WorkDone only reports to the operation board how many notifications were delivered. A rename done by a command ahead in the same queue may not have reached the picture yet, so a follower's sighting is stale. Likewise, a map change is taken by the appliance before the host is rescanned and the picture reads the LUN, so listings lag behind.

I keep a second sighting, m_leftAs, read from ListedLun::Armed() right after the call returns, since a rename moves it. When it differs from m_listed, WorkDone passes the move to WorkOver. FindLun then adjusts its sighting through the operation's AsLeft. A move by another host is never applied this way. I add MaskUnderWay so the command can declare the mask it is setting. The Session clears that mask when the call fails, because the picture then shows the maps the appliance still holds, or when EndChange runs, because by then the picture holds the change. Tests should cover a rename followed by a queued command on the same LUN, a failed mask change no longer being listed, and the mask still being listed after the work ends but before the LUN is read again.